An ObservationRequest can be written as JSON in two member orders: document order and byte order of keys, the canonical form. Today each order is spelled out by hand in a separate writer. The two copies already differ in small ways and will drift further whenever a field is added. Both orders should come from one description per object, covering the nested normalized_events, native_evidence, capability and budget objects too. Output in each order must stay the same as today. A non-finite number in the request should still make the write report failure.

Right now write_json for ObservationRequest hand-writes every key in document order: schema_version, guarantee, normalized_events, capabilities, native_evidence, frames, snapshots, input_value_evidence, budgets, overflow. Capabilities are written inline, and budgets go through a loop over budget_members. Elsewhere there is a second writer, write_request, with its own write_budgets, write_capability_request and write_version, which repeats all of this with the keys sorted. Two lists of the same members have to be kept in step by hand, and the sorted copy has already picked up its own quirks.

I want one member list per object that can be emitted in either order. The project seems to already have JsonMember, a key paired with a callable that writes the value, and write_object_members(writer, order, members), which emits members in document order or sorts them by key. The prepared run identity writer is moving to the same model. So each write_json overload takes a MemberOrder. The request builds arrays of JsonMember, and the order is passed down into the nested normalized_events and native_evidence objects, into each capability and into budgets. I split CapabilityRequest into its own overload so the capabilities array can call it with the same order. The schema version goes through write_schema_version, and a budget value goes through write_optional_u64. I should check that both of these exist with those signatures. frames, snapshots and input_value_evidence each hold a single key, so order cannot matter there and I write them directly.

Building a JsonObject tree and sorting it would be the obvious alternative, because std::map already orders keys. But these requests are written on a path that deliberately streams, and the tree only gives one order. Emitting document order from it would need the hand-written list back. Closures over a fixed array keep streaming and keep one list.

Failure handling changes shape. The old code returned false as soon as write_value reported a non-finite number, which left the writer inside open objects, and also inside the capabilities array when a capability parameter failed. With members written through callbacks, an early return is awkward. Each lambda folds its result into a shared finite flag instead, the object is closed normally, and the function returns the flag. Callers still get false, but the writer is now balanced. Callers should probably discard the output on false anyway, and I should confirm they do. The flag is combined as `result && finite` so that one good write after a bad one does not hide it.

For budgets, I size the JsonMember array with std::tuple_size of whatever budget_members returns, which assumes it returns a std::array. The lambdas capture references into the budgets object, which outlives the write, so that is fine. Once this is in, the sorted writer can drop write_version, write_capability_request, write_budgets and write_request and call write_json with key order. The includes for span and tuple are needed here.

Tests should pin down exact bytes in both orders for a request with several capabilities, native kinds, and a mix of set and null budgets. The key-order output should match the canonical tree form that prepared_observation_test compares against. Nested objects must be sorted too, not just the top level. A capability parameter holding a non-finite number should make write_json return false in both orders. The events value differs between the two old writers when the selection level is not Kinds, so that case deserves its own check against the expected canonical bytes.